The game object currently hands tests its insides through public accessors such as sounds() and state(), and state() even gives mutable access. Tests can therefore change the game behind the handlers' backs, and the public interface is larger than the real program needs. The tests should still be able to read what the game holds and set up a position on purpose.

Today the sound-wiring test reads the loaded sound ids through w.game.sounds(), and other tests call w.game.state() and even write to the GameState it returns. I want Game's public surface to cover only what the application uses. Tests should still reach the state, options, sounds and pick-up, but only read-only, plus one deliberate way to arrange a position. A single friend class that acts as the tests' doorway to Game, with static read-only getters and an arrange hook that takes a callback, keeps that access explicit and easy to search for. I prefer it to leaving the accessors public or adding a test-only #ifdef.

In this file that means including the fixture header and replacing both w.game.sounds() calls with the fixture's sounds(w.game). The assertions stay exactly as they are: ids 101 to 103 when the library starts, and zero ids when it does not. The comment about the clashing recorder name is unaffected, because the fixture header does not pull in the game-level recorder. Every other test that used the removed accessors needs the same switch, and the harness can forward to the fixture for convenience.